Today `kelfctl apply` sends each unit's rule changes one at a time. Frames can meet a mix of old and new rules, and a failure or an interrupt part-way leaves the unit half-changed. Two applies to the same unit can also interleave. When kelfd supports it, each unit's rule changes should take force at once: all or nothing, with a second apply waiting its turn. When kelfd refuses a request, kelfctl should show the reason kelfd printed.

Every request from Session goes through exchange_raw. That function hands the bytes to the transport, turns a timeout into an unreachable failure, refuses on a bad status and returns the reply. It cannot tag a request as belonging to a transaction. Session also knows nothing about which extensions kelfd serves, so it has no way to ask for the lines kelfd printed while refusing. I plan to turn the transport call into a private send. exchange_raw then becomes the layer that can prefix envelopes: a WHY envelope when kelfd serves KEL_X_WHY, and a TXN envelope carrying the token when a staging object is set and the request is a rule change for a held unit.

kelfd is asked its hello once and the answer is cached in an optional member. A daemon without extensions answers -1, which must leave `have` false so that plain sends still work. The extension check has to test the code's bounds before shifting. Staging is declared forward to avoid a header cycle. Tests should pin down three things: requests pass through unchanged against an old daemon, the reply is split correctly and a short reply is refused, and the reason text is stored. KEL_SET_CFG now counts as a rule change on the client side, and the daemon now lets non-rule requests through inside a transaction.